Several places in the client load XML, and each one parses the bytes its own way. None of them checks for documents that nest very deep or pile attributes onto one element. Every XML read should go through one shared loader that refuses such input before the parser runs. The header comment for LoadXmlFile should say that a file can now also be refused for going over these limits.

Today the wide-path LoadXmlFile reads the bytes itself. It turns "\r" and "\r\n" into '\n', stops at a NUL, clears the document and calls Parse with TIXML_ENCODING_UNKNOWN. The file-loading helper in another file, the placement reader, XMLParser::open and the app index query each have their own slightly different version of this. A document that is hostile or broken can nest elements deep enough, or stack enough attributes, to cost a lot inside TinyXML. Patching each site separately would leave the checks inconsistent. So I route them all through platform/base/xml_file.h: loadXmlFile and parseXml do the same line-end normalization, then run checkXmlLimits before the parser.

The LoadXmlFile body becomes a call to pb::loadXmlFile that compares the result against XmlStatus::Ok. Its header comment has to list the new way to fail. Callers still only get a bool, so they cannot tell a refused file from one that fails to parse. I still need to check whether the narrow overload keeps its current behaviour, and whether an empty path still returns false. Tests should pin down a few cases: depth exactly at kXmlMaxDepth loads and one level more is refused; attributes past kXmlMaxAttributes are refused; and a '=' inside a quoted value or a comment is not counted.